When the history is loaded, every stored picture whose signature is not already cached has to be decoded before the history is available. With many such pictures, startup stalls and the window waits on this work. Pictures that are already known should keep being handled at once. Unknown pictures should be listed right away and checked off the main thread, so the window can be built in the meantime. Once the check finishes, broken pictures should be dropped and visually equal ones merged, just as a full load does. The result should apply to the history as it stands at that moment.

Today `load()` walks every entry read from the history file. For each picture it calls `m_signatures.get`, which decodes the file whenever neither the in-memory cache nor the on-disk index has its signature. Pictures that vanished or are no longer pictures get dropped. After that, an inline loop merges visually equal pictures, compacts the index to the live keys and commits. All of this runs in the constructor on the main thread. The decodes are the slow part, and nothing can be shown until they finish.

I want to keep the current behaviour as the default and add a second mode. The existing constructor will delegate with `PictureCheck::Now`, and a new one takes the mode. In the background mode a picture whose key has no entry in `m_signatures.known` is kept as is. It goes into `m_unchecked` and onto a list for the workers, and the loop moves on. If the key itself is missing, there is no signature and the existing vanished-file handling still applies. `known` is split out of `get` in the cache so I can ask without risking a decode.

Merging needs every signature, and so does compacting the index, because compacting now would throw away keys that are just unmeasured. So when anything is unchecked, load stores the entries unmerged and commits only if something else changed. It then defers the check with a zero-length single-shot timer, so the check begins once the event loop runs and the processor stays with the window while it is built. I'm pulling the merge loop into `merge_equal_pictures`. The load and the later apply step will share it. It also has to tolerate pictures without a signature, which the old `signatures[...]` lookup would have silently default-constructed.

When the worker's results come back, `apply_picture_check` stores the good signatures by key. It marks a picture broken only if it failed and its current key still matches the key taken before decoding. That way a file rewritten meanwhile is not removed on stale evidence. The entries may have changed since the load, so I rebuild the signatures from `m_items` as they are now. Then I merge, delete unreferenced files, compact, commit if anything changed and emit `pictures_checked`. `load` also resets the checker and both pending sets, so a reload cancels an older check. The destructor goes out of line because `PictureChecker` is held in a `unique_ptr`.

While the check runs, other paths must not trigger the same decodes. `images_visually_equal` returns false for unchecked pictures, since the later merge will catch them. `image_quality` reports zero area and size for them. `pictures_pending()` lets callers see whether a check is still outstanding.

Tests should cover both modes against the same fixtures: broken or vanished pictures and foreign files, equal pictures with favourites, categories and server ids, and distinct ones. The two modes should reach the same entries. In background mode, the entries should appear before the check, with `pictures_pending` true. After `pictures_checked` fires, the list should match the synchronous result and the flag should report whether anything was removed or merged. Adding or removing entries while the check runs should also be tested.